When a child is changed at once, the results log for the new child is opened in the same millisecond as the previous one. The two logs then share the same id prefix. The reader treats the second log's lines as repeats and drops them, so results go missing. Every log opened in one process must get ids of its own, however close together they are opened.

Today RegistroRisultati builds m_prefissoId from three parts: computerLocale(), the application pid and QDateTime::currentMSecsSinceEpoch(). Inside one process only the millisecond differs between two logs. Opening a record, writing and closing can easily fit in one millisecond, as when switching child quickly. When that happens, two logs produce identical ids. The reader then probably sees the lines of the second log as copies of the first and counts them once. The fault is in the prefix, not in the reader, so I'll make the prefix unique per process.

I could sleep or wait for the clock to move, but that is fragile and slows things down. A random suffix could still collide. A process-wide counter, a static std::atomic<int> incremented for each new log, costs nothing. It is also safe if logs are created from different threads. I'll append it after the timestamp with a dot, so the prefix shape stays readable. I still need to check that nothing parses the old prefix format. The test should open twenty logs back to back for the same child, write one line in each and flush it. It should then check that the reader returns all twenty lines.